The two /proc readers, the one that gets a process's start time from its stat file and the one that gets its effective uid from its status file, each repeat the same setup. Each formats a path buffer itself and passes a length out-parameter that nobody reads. That makes every new /proc query longer and easier to get wrong. Reading a named file for a given pid should take one short call that returns a NUL-terminated buffer, and the results should not change.

Right now read_file takes a full path, reads into the caller's buffer, NUL-terminates at the byte count it read, and reports that count through a size_t pointer. Its two callers, start_ticks and effective_uid, both declare a 64-byte path array, snprintf a "/proc/%d/..." string into it, declare a dummy length, and then ignore that length. Each one then parses with strrchr or strstr on the terminated string. The length output is dead weight, and the path formatting is the same boilerplate twice. I'll make a helper that takes the pid and the file's name under /proc/PID, builds the path in its own 64-byte buffer, and drops the length output. I'm not keeping a path-based reader alongside it, because both callers only ever read per-process files. A pid formatted with %d plus a short name like "status" fits easily in 64 bytes.

The read loop, the error mapping through process_error, and the close all stay as they are. So the behaviour on missing pids or permission errors should be the same errno values as before. The only thing callers rely on is NUL termination, which the helper keeps. I'll document it as reading up to size - 1 bytes, which I still need to check against the loop bound. I also need to look for any other users of read_file or its length output in the file before I remove it. A test should check that start_ticks and effective_uid still return the same values for the current process, and that a pid that does not exist still yields the same error.